The tutorial's hint steps are bare numbers scattered through the level scene's drawing code. Checks like `hintStep == 2 || hintStep == 3 || hintStep == 9` say nothing about what the player is being asked to do, so readers must cross-check the hint texts. Where names exist, each file declares its own, and they disagree: step 27 and step 9 each carry different names in different files. I want every tutorial step referred to by one shared name that describes it, across the input, hint-panel, deal-in and drawing code. Behaviour must not change at all.

Today the drawing side of the level scene decides several things from `hintStep` using literal numbers. `multiplierGaugeFrame` forces the gauge frame to 0 when the step is 2, 3, 5, 27 or 28. `drawLayoutCard` blinks a hinted special card on step 3 and a hinted ordinary card on steps 2, 3 or 9. `drawReservePiles` and `fDraw` use this file's own local constants, `HINT_BONUS_PILE` (4) and `HINT_GAUGE` (5), for the blinking pile and the blinking gauge. The other level files each keep a private set of constants, some with different names for the same numbers. The input file calls 27 `TUTORIAL_ONLY_SLOT_STEP`, while the hint panel calls it `HINT_PILE_OR_RESHUFFLE`. The hint panel calls 9 `HINT_USE_JOKER`, while the input file calls it `HINT_NO_PILE_TOP`.

The root problem is that nothing owns the list of steps. I'll put one set of named constants in a shared header, `game/hint_steps.h`, in a `hint_step` namespace. The names describe what the step asks of the player: `TAKE_FIRST_PAIR`, `TAKE_SKITTLE_PAIR`, `PAIR_BONUS_PILE_CARD`, `PAIR_QUICKLY_FOR_MULTIPLIER`, `PLACE_JOKER_ON_MARKED_CARD`, `PAIR_FIRST_PILE_CARD`, `DEAL_FROM_STOCK`, and so on, plus `NONE` for 0. Every file then includes it. In this file, `HINT_BONUS_PILE` and `HINT_GAUGE` go away, and each literal comparison is rewritten against the shared names.

I'm choosing plain `constexpr int32_t` values in a namespace rather than an `enum class`. `hintStep` is an `int32_t`, and the steps index `gHintShown` directly. They are also passed to `showHint` and used as `case` labels in the hint panel's switch. Keeping integer constants means none of those call sites need casts, and the change stays purely a renaming. An enum class would force conversions everywhere and invite mistakes in what is meant to be a no-op.

The main risk is getting a number wrong. Each name must map to exactly the value it replaces, and the set of steps in each condition must stay the same. The gauge condition here lists the same five steps as `stopsActionPointDecay` in the deal-in code. That makes sense: the gauge reads empty while no action point is lost. I'm tempted to share that predicate, but it lives in an anonymous namespace elsewhere. For now I'll keep the explicit comparisons so this stays a rename, and note the duplication for later. The `isTutorial` guard on the pile blink stays as it is.

Beyond this file, the input handling, the hint panel and the deal-in code all drop their local constants and literals in favour of the header. The assigned names have to reconcile the conflicting old ones. Step 27 becomes `PAIR_FIRST_PILE_CARD` and step 9 becomes `PLACE_JOKER_ON_MARKED_CARD` everywhere. Anywhere else that compares `hintStep` with a number, or calls `showHint` with one, probably still needs a look so no stray literal survives.

A test should pin down that behaviour is identical. Each named constant should equal its former number (2, 3, 4, 5, 6, 8, 9, 10, 11, 26, 27, 28, 29 and 0). Beyond the values, the multiplier gauge should still read frame 0 on exactly the five decay-free steps. The gauge should still blink only on the multiplier step, and the hinted pile only on the bonus-pile step in the tutorial. Hinted layout cards should still blink on the first-pair, skittle-pair and joker-placement steps.